The love control for the current song finds out whether the song is starred by reading the history file again each time anything changes. While the file is still opening, or held by another process, that read either waits or has nothing to return, so the heart can be wrong or slow. Worse, when a song's row cannot be written, or the file never opens, the control keeps offering to love a song that the history no longer has. Starring, unstarring and losing songs should reach listeners directly and right away, without anyone having to read the file.

Today `HistoryStore` has one change signal, `songsChanged`, which covers adding, ending, starring, removing, clearing and opening alike. A listener such as the love control cannot tell which of these happened, so it has to call `song(id)` and look. That call settles with the writer and returns nothing unless the store is `Open`. While the file is opening, `change()` hands the job to the writer and says `songsChanged` at once, but re-reading is then no help. If the file stays held and the store ends up `Closed`, the provisional songs heard in the meantime are dropped without notice. And when `add` cannot write the row, it only logs "history: song not kept" and returns false, so nobody learns that the id is gone.

I will add two signals that carry the facts: `favouriteChanged(id, favourite)` and `songsRemoved(id)`, where 0 means every song. To keep them in step with `songsChanged`, `change()` will take a `said` callback. It calls it just before `songsChanged` in both cases: when a change is handed over during opening, and when a change on the open file really altered a row (`changed > 0`). Emitting the specific signal first means a listener that also watches `songsChanged` already has the right state by the time it runs. `setFavourite` says `favouriteChanged` with the id it was given, `remove` says `songsRemoved(id)`, and `clear` says `songsRemoved(0)`. Keeping one `change()` with a callback avoids copying its Opening/Open branching into each caller.

For the failed write in `add`, the job probably runs on the writer rather than on the store's own thread. So I will queue the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, saying `songsRemoved(id)` and then `songsChanged`. In `announceOpened`, if the state is `Closed` and `m_provisional > 0`, I will say `songsRemoved(0)`, because whatever was heard meanwhile is not kept. I will also make `song(0)` return `std::nullopt` at once. Id 0 is no song, and settling with the writer just to learn that is wasted waiting. The header comment should say so.

On the love control, its `refresh()` will give way to checking whether an id is the current song and showing a loved state for it, driven by these signals. The header of that class will need to match. I still need to look at any other listeners that re-read on `songsChanged` and might benefit too.

The test for loving the song a notice told of should gain a column for the file being held by another connection. With no hold, the existing rows should keep passing. When the file is held from the start, loving must be reflected at once, and the song must be starred once the file opens. When the file is held after opening, the row cannot be written, so `canLove()` must turn false and nothing should end up starred. In every row, `isLoved()` should be right without reading the file.